The ambient sound manager and the plain sound manager both carry their own copies of the same "forget names whose sounds have stopped" logic, each used on two lists. The logic should live in one shared place, so that a fix to either manager's cleanup reaches both.

Right now CGManagerAmbientSound::Update returns early when mSound is null. Otherwise it runs std::erase_if on mSounds and mQuieted, and the lambda asks mSound->GetState(name) whether the state equals kSoundStopped. CGManagerSound::Update has the same pair of lambdas over mSounds and mPaused. That makes four identical predicates. I want one helper in the detail namespace, next to PlayManagedSound, since that is where the shared sound-list code already lives. It takes the system by const reference and the name vector by reference. For that to compile, GetState has to be callable on a const CGameSoundSystem, and that still needs checking.

The early null return stays in each Update, so the helper can take a reference. Behaviour should not change. Only names whose state is exactly kSoundStopped are dropped, and order is kept. A test should fill both lists with a mix of stopped and running names, call Update, and check that only the stopped names are gone. It should also check that Update with no sound system leaves the lists untouched.